The type-name helpers header and its tests don't match the project's formatting style. Template declarations are split across two lines, and an expectation in the tests wraps early. They should follow the same layout as the rest of the codebase so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the header puts `template <typename T>` on its own line above each pointer overload of `GetQualifiedTypeName` and `GetUnqualifiedTypeName`. Both overloads take a `const T*`, return an empty string for null, and otherwise forward `typeid(*object)` to the `std::type_info` overload. The test file does the same with `Holder`, and it wraps the qualified-name `EXPECT_EQ` even though it would fit on one line. This is probably because the formatter config wants template headers kept on the declaration line and allows a wider column limit. Reformatting by hand could drift from what the tool produces, so I'll rerun the formatter and accept its output.

The change is purely whitespace. The function bodies, the null check, and the expected strings like "velk::typenamestest::Holder<velk::typenamestest::CloudNode>" stay the same. No new test is needed. The existing tests should keep passing, including the null-object case and the unqualified name keeping scopes inside template arguments. Other files in the project probably need the same pass.